In the update tests, publishing fresh file lists soon after an earlier publish can leave workstations ignoring the new lists. They look no newer than the ones already held, so tests that publish twice in quick succession can fail intermittently. Each publish of lists should reliably count as newer.

Today publish() in the test fixture runs fk-update-sign with updateDir(), the secret key and, when lists is true, "--lists", and it checks that the exit code is 0. It does nothing about timing. A file list is dated in DOS time, which resolves only to two seconds. A workstation takes a list as newer only when its slot is later than the one it holds. Two publishes inside the same two-second slot therefore give the second list the same date, and a test expecting the workstation to pick it up fails depending on the clock.

I keep the slot of the last published lists in a member, m_listSlot, starting at 0. I set it from ucl::ToDosDateTime of the current UTC time right after a successful lists publish. Before the next lists publish I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the current slot differs. This is simpler than back-dating files or sleeping a fixed time, and it costs nothing when the slots already differ. Publishes without lists skip the wait. The slot is only recorded after QCOMPARE passes.